The thread class's public interface exposes things only tests care about: the spin counts of the stop and pause locks, and the loop's pause acknowledgement through IsPaused. Production callers should only request a pause (SetPause, IsPauseRequested), ask about stop, and wait for finish. They should not depend on lock internals or on the acknowledgement flag. I want those three accessors taken off the public surface. The existing unit tests must still be able to check the spin counts and wait for the loop to acknowledge a pause, without any loss of coverage.

Right now CThread publicly declares IsPaused(), which takes the pause lock and returns m_bPaused. It also has inline StopLockSpinCount() and PauseLockSpinCount(), which return the SpinCount() of m_pStopLock and m_pPauseLock. The thread tests use all three. One checks that a freshly built thread's locks spin 4000 times. The dispatch-loop tests poll IsPaused() to know the loop has really parked before they queue work, and again after resuming to confirm the flag cleared. Nothing in the production path seems to need these. The header comment calls IsPaused "the loop's acknowledgement", which reads as a testing hook. Before deleting it I still want to grep the rest of the project to confirm there are no other callers.

I could make the accessors protected and have the test fixtures derive from CThread. But the tests already derive for other reasons (SlowToBuild, the scripted dispatcher), and that would drag the hooks into every subclass's view. I prefer a single befriended test-only class, CThreadProbe, declared as a friend in the private section. It gets static helpers that take a thread reference and read the locks and m_bPaused. It lives under the tests tree and production code never includes it. The probe's IsPaused must take m_pPauseLock the same way the old member did, so the polling in WaitUntil stays race-free against SetPaused. CThread::IsPaused goes away from both the header and the source file.

In the tests I swap each call to the probe form and include its header. The assertions stay the same: 4000 spins on both locks, IsPaused false right after construction, true after SetPause(true) in the paused test and in the paused stop scenario, and false once resumed and the two bodies "x" and "y" are taken in order. If those still pass, the probe reads the same state the old accessors did.